Pressing Ctrl+\ in the terminal app kills it with SIGQUIT and a core dump, and the terminal is left stuck in the screen's modes. Quitting that way should give the terminal back first and report the exit the same way a crash is reported.

The crash handler covers SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT. For each of these it runs the screen hook and then the isolation hook, writes the crash line to standard error and to the log file, and lets the default action kill the process. SIGQUIT is not covered, so its default action dumps core while the screen's terminal modes are still active. SIGQUIT is not a fault, but it ends the process in the same way, so the simplest fix is to add it to kFatalSignals. It then gets the same hooks, the same report and the same death by the original signal. The header comment that lists the signals has to name SIGQUIT too, and signal_name needs a SIGQUIT case (I'm adding SIGHUP there as well) so the report reads "0x3 (SIGQUIT)".

The test should check, for SIGABRT and for SIGQUIT, that the process is killed by that signal. It should also check that stderr shows the hooks' output ("left the screen", "restored the desktop") before "Fatal crash", and that the crash line appears only once in the log. Each case writes to its own log file so the count of crash lines is not mixed between them.